In the kvroster user-file screens, Ctrl-L does not clean the terminal. If another program writes on the line, for example a wall message or a stray write to the tty, pressing Ctrl-L leaves that text where it is. This happens on the main menu, the browse list and the record form. Ctrl-L should paint the whole terminal again from what kvroster itself put there, so the sysop can recover a garbled screen without leaving the program. A test should cover this on each of those three screens.

Today Ctrl-L calls TouchAll in the main menu's RunMenuBar and in BrowseList, and TouchAll plus touchwin in the report editor. The record form's Ctrl-L branch erases the window, boxes it and draws the form again. All of these go through curses' normal refresh. Curses believes the terminal already holds what it last sent, so it sends only what it thinks has changed. Bytes that another process wrote to the tty are unknown to curses, so nothing removes them. The resize path already handles this with wrefresh(curscr), which repaints the physical screen whole.

I will give that call a name, RepaintScreen, declared beside TouchAll with a comment saying why touching is not enough, and switch RepaintIfResized over to it. Every Ctrl-L handler then calls it after its own redraw: the main menu (only when isMain, as before), the browse list, the report editor after its wrefresh, the record form's key loop and EditExtendedRecord. Order matters. The windows must be refreshed first so that curscr holds the popups in place, and only then is everything resent. I prefer this to clearok on each window because it keeps one idiom the code already uses.

The test writes an escape sequence and "GARBAGE ON THE LINE" directly to the pty slave, and waits until the screen shows that text. It then sends Ctrl-L and checks that "GARBAGE" is gone while the screen's own marker remains. It runs this on each of the three screens, then backs out with the right number of escapes and quits. It needs fcntl.h and unistd.h to open and write the slave.